While the analysis sweeps λ for the L-curve, the run cannot be cancelled and reports no progress. The sweep can take a long time, especially with the Poisson MLE fit, so the user is stuck until it finishes. The sweep should honour the run's cancel request and report progress point by point.

In run_analysis, the L-curve branch calls compute_lcurve_norms with the kernel, the prepared counts, the Poisson weights, alpha_scale, D2 and the λ grid. Nothing about the run's control goes with it. As a result, the per-λ loop, and the MLE or NNLS solve inside each step, never check for cancellation and never report progress. The rest of run_analysis already has a `control` in scope, so the missing piece is passing it into the sweep.

compute_lcurve_norms will take a `const RunControl&` as a new last parameter with a `{}` default, so other callers still compile. Inside, it checks for cancellation before each point, reports "L-curve" k of n, and passes the control down to solve_poisson_mle and solve_nnls. At this call site I only need to add `control` as the final argument. A cancel during the sweep should raise CancelledError rather than choose a corner from partial norms. A test should check that a cancelled control stops the sweep with that error. It should also check that progress ends at n of n.